Pressing Escape on the lab page clears a pending placement and closes the help and the monitor. When none of those is open, though, it does nothing, so the user stays in whatever tool they had, such as a part, wire or delete tool. Escape should step back one level. When there is nothing left to cancel, it should return to the select tool, and the guide card should show select mode.

In LabPage::handleKey, the Escape case calls editor.resetPending(), closes the workbench monitor if there is a workbench, closes help_, and returns true. There is no check for whether any of that did anything, so a second Escape after the pending holes are gone leaves the tool unchanged. I first record whether Escape has work to do: pending holes are non-empty, help is open, or the monitor is open. That has to happen before the resets, because afterwards everything reads as cleared. Then I reset as before. Only if nothing was cancelled, and the tool isn't already "select", do I call chooseTool("select"). I route it through chooseTool rather than setting the state directly, probably so the guide card updates too.

Tests should check three things. First, Escape with a pending placement keeps the tool, here "led". Second, with nothing pending, the resistor, wire, delete and "none" tools all drop to select on the first press. Third, a second press always ends in select and the guide title reads "Select mode".